When a run-length (type 10) TGA file is too short to hold the image its header declares, the loader rejects it before allocating, which is right, but it always reports "Could not read RLE header". That message is often wrong: the file may end in the middle of a raw packet's pixel data or inside a run packet's pixel. A valid-sized image cut at the same spot would report the specific error. Short files should be refused just as early, with no allocation, but with the same message that reading the data would actually produce.

Today readRunLength reads the image info and computes leastEncoded, the fewest bytes any encoding of pixelCount pixels can take: one header plus one pixel per 128 pixels. If bytesLeft reports fewer bytes than that, it calls fail with "Could not read RLE header" and never allocates. That guard matters because a huge declared size with a tiny file should not cost a huge allocation. Otherwise it allocates and runs the packet loop, which has its own messages: "Could not read RLE header" on a missing header byte, "Could not read image data" when a raw packet's pixel is cut, "Could not read from file" when a run packet's pixel is cut, and "Too many pixels read" on overflow.

The problem is that the guard picks its message without looking at the data. A file such as a raw header 0x05 followed by two bytes really fails inside pixel data, and a run header 0x85 followed by two bytes fails on the run pixel, yet both are labelled as a header failure. I want the early refusal kept but the message to match what decoding reports.

Rather than duplicate the loop or try to predict the failure point arithmetically, I'll lift the packet loop into a helper, decodeRunLength, in an anonymous namespace. It takes the file, the ImageInfo and an output pointer, and returns the failure string or null. With a null output, store only counts pixels and writes nothing, so the same code walks the packets with no buffer. The short-file branch walks and passes the returned message to fail; the normal branch allocates via allocatePixels, decodes into texture.pixels.get(), and fails with whatever comes back. Keeping one loop means the two paths cannot drift apart in their messages. The walk reads only what the file holds and allocates no buffer, so walking it costs no more than reading the file, though a file shorter than leastEncoded can still be tens of megabytes when the declared image is huge.

An edge case: could the walk succeed on a file shorter than leastEncoded? Counting bytes, every 128 stored pixels need at least one header and one pixel, so it should not, but bytesLeft is only an estimate of the remaining bytes, so I keep "Could not read RLE header" as the fallback when the walk returns null rather than returning success or closing the file without failing. "Too many pixels read" can also surface from a walk, which is fine since decoding would meet it too. The fclose on success stays as before, and fail presumably still handles closing on errors.

Tests should pin the new cases in the refusal table: a huge type 10 image cut inside a raw packet must give the image-data message, and one cut inside a run pixel must give "Could not read from file", while the existing huge-type-10-with-little-data row keeps its packet-header message. All of these should still come back with no pixels.